Text pasted or imported with sizes given in CSS pixels has no way to get an HTML font size 1–7. Such sizes should map to the HTML size a browser would show nearest to them, so the toolbar's size rule and exported pages stay consistent with browsers.

Today the file can step a point size and label it (steppedPointSize works on an HTML size and gives back html - 3 + 10). It has nothing that relates HTML sizes to the pixel sizes browsers use. I need three small pieces. The first gives the point size of an HTML size on the toolbar's rule, which is h + 7, the same arithmetic steppedPointSize already uses. The second gives the browser pixel size of an HTML size, from a fixed table of 10, 13, 16, 18, 24, 32 and 48, with the input clamped to kSmallestHtmlSize..kLargestHtmlSize so out-of-range sizes cannot index past the table. The third picks the nearest HTML size for a pixel value.

I could compute midpoints between steps, but a nearest-match scan over seven entries is simpler. Because I replace the candidate only on a strictly smaller distance, a value exactly halfway goes to the smaller size. So 11.5 gives 1 and 17 gives 3. Values below the smallest step fall to 1 and huge ones go to 7. Tests should pin these boundaries, cover 0 and 1000, check that each step maps back to itself, and check that the point size is size + 7. The header needs declarations, and I need to include array.